When the collector stores a cell, ticks Wanted on a stamp, deletes a record, or changes the viewer options, the viewer grid reloads its rows. Afterwards it often jumps back to the first column and scrolls horizontally, so the collector loses their place in a wide table. They then have to scroll back to the field they were working in. The grid should come back on the same column and the same row, with the horizontal scroll unchanged. The current cell should stay in view, so repeated edits along one column can continue without hunting for it.

Today showCurrentRecord works only from state it can read after the reload. It looks up the row of the table's current record, falls back to row 0 if there is none, and returns when the model is empty. It takes the column from ViewerGrid->currentIndex() clamped to at least 0, sets that index, and calls scrollTo. SetViewerOptions, refreshViewer and DoDelete all call it after model_->reload() and the t->go that follows it. A reload probably resets the model, which most likely clears the view's current index. That turns the column into 0 through the max(0, …). The following scrollTo then puts the view wherever Qt decides to show that cell, not where the collector had it. So the place is gone by the time showCurrentRecord runs.

The fix is to record the place before the rows are read again. I'll add a small ViewerPlace type in its own header. ViewerPlace::of(grid, model) captures the current column and the scroll position. restore(grid, model, row) makes the given row current at that column and puts the scroll back. The three callers take a snapshot before reload (before setColumns in SetViewerOptions, before t->refresh() in refreshViewer, before deleteRecord in DoDelete) and pass it in. I prefer this to saving a column int in each caller. The horizontal scroll matters as much as the column, and one object keeps the capture and the restore consistent. The header only needs a forward declaration of ViewerPlace and the new signature, with a comment saying the place is taken before the reload.

Edge cases need care inside restore. showCurrentRecord now passes std::max(0, row), so it no longer returns early when the record isn't found or the model has no rows. restore must therefore cope with an empty model and with a saved column past the end of the model. That second case can happen in SetViewerOptions, where the column set changes between the snapshot and the reload. If the row is far from the old one, the current cell must still end up visible, even when the old scroll value would hide it.

The test should open a table with several stamps and make the window narrow enough that the Wanted column needs a horizontal scroll greater than 0. It should tick Wanted through setData, then delete via DoDelete, then edit a user-defined cell and post it with the navigator. After each step it should check that the current column and the horizontal scrollbar value match, and that the current cell's visual rect intersects the viewport. After the tick and the delete it should also check that the row matches. Whether ticking and posting reach refreshViewer still needs a look, but the test covers those paths either way.